Client authentication over HTTP Basic compares the client id and secret exactly as they arrive. RFC 6749 section 2.3.1 says clients form-urlencode both before joining them, so a client whose id or secret holds reserved characters fails to authenticate. Those credentials should be decoded. A stored id or secret containing "%" or "+" must still match when a client sends it unencoded.

The form decoder today has only `find_form_value`. It decodes into a caller's fixed buffer and silently truncates at `cap - 1`. The decoding loop also writes straight into that buffer, so a whole value cannot be decoded to a string. I want one unescape rule shared by both paths. The loop becomes a template that hands each decoded byte to a callback, which can stop it. `decode_value` keeps its truncation through that callback. A new `form_unescape` in the header returns the whole decoded value, or nullopt when a decoded byte is NUL, because the C lookups take C strings. It reserves `value.size()` and may throw std::bad_alloc, and the header should say so.

In `authenticate`, only credentials that came from the Basic header get decoded. I try the decoded id and secret first, then the raw ones when they differ. That keeps stored ids and secrets that contain "%" or "+" working. An empty decoded id is skipped. The fuzz target's Basic round-trip moves to a clients_auth target, which still needs a look. Tests should pin down "+", valid and malformed "%", the NUL case, and the raw fallback.